In the review window, the cursor keys only work while the scroll bar happens to have the focus. Once the breath list or another control is focused, it takes the arrow keys for itself and the cursor does not move. Pressing a modified Left or Right arrow should move the cursor by one sample on every strip, whatever control has the focus. The cursor must stop at the study's first and last sample. Ctrl+A should only toggle marking on all breaths. Clicking and Ctrl-clicking the strips to select and mark breaths also needs test coverage in a real loaded study.

Key handling for review lives in TReviewBehaviour::KeyPressed. It reads the modifiers, handles Ctrl+A by marking or unmarking all breaths and redrawing, then gives the scroll bar the focus and goes on to check for Left and Right. The Ctrl+A branch does not return, so that key continues into the arrow logic. More importantly, KeyPressed probably only runs for keys the focused control has not already used. A list widget or a scroll bar uses the arrows itself, so the window never sees them. That explains why the behaviour depends on the focus.

I want the window to see its keys before any child does. The simplest way is for the behaviour object to install itself as an application-wide event filter while it exists, and remove it in its destructor. The filter acts only on key presses aimed at widgets whose top-level window is this one, and passes them to the handler, which I rename FormKeyDown. When the handler consumes a key, the filter returns true. The other choice is to subclass or filter each child control, such as the list, the scroll bar and the strips. That is fragile, because every new control would need the same treatment.

A key the handler does not consume still reaches the control. As it propagates up to the window it passes the filter again. So setting the scroll bar's focus has to happen first, unconditionally and idempotently, because it is the only side effect that may repeat. I move that call to the top of the handler and make the Ctrl+A branch return true. Shift+Right is not a cursor key and must be left alone.

The end cases are where the cursor is most likely to break. Stepping left past sample 0 must clamp, with the scroll bar at 0. Once the view is zoomed out so the visible sample count exceeds the study length, a click past the last sample must take that last sample. Right must then go no further, and Left must step back exactly one sample while the scroll bar stays at its maximum. Every strip must also agree on cursor A's sample, so I check all plots through ForEachPlot, not just flow.

For tests, the existing window test records a synthetic lung study inline. I factor that into a small function returning success, so a new fixture can record a 60-second study in SetUp, open it and wait until it is loaded. The fixture sends each key to whatever widget currently has the focus, which is what Qt itself would do, so the new filter is what gets exercised.

One test clicks the CO2 strip in a breath's expiration. It expects that breath to be selected and reported as selected, a full redraw to be requested, and the tint colours to appear near the bottom of the strips. Expiration gets 0x555555 and inspiration 0x757575, the Pes strip shows the same tint, and the next breath stays black. A Ctrl-click on the Pes strip should mark and select the third breath instead, tinting it 0x755555. Ctrl+A twice should mark all breaths and then unmark them. The other test focuses the breath list, presses Ctrl+Right and expects one sample of movement with the focus now on the scroll bar. It then walks left past zero, checks that the strips were redrawn, and covers the ends as above. Strip clicks come from a shared mouse helper that the main-window tests also use.